The command-line tool and the editor open MP3 files in different ways. The command line converts them into memory, and the editor's Open goes through a temporary WAV file. This gives two code paths with different checks for the same job. The command line should open MP3s the same way the editor does, so that both behave alike and there is only one option to maintain and test.

Right now OpenOptions has an mp3Staging field. Its default is TemporaryFile, which writes tempwav<n>.wav in tempFolder. The command line's Open sets it to Memory, so the clip takes the audio straight from the converted buffer and is checked "as the WAV reader checks the file". Keeping both paths open to callers means the memory path needs its own validation that matches the WAV reader. It also means the command line and the editor can disagree on the same input. I'll drop the Mp3Staging enum and the field, so OpenAudioFile always converts through the temporary file. The memory target itself probably stays, because the fuzz target and tests still convert into it. Only its header comment needs updating to say that the command line no longer uses it. The CLI caller stops setting the option. It still passes tools.tempFolder, which that folder must now be valid and writable for.

The header comment should stop mentioning memory. It must still say that the temporary file is deleted before the call returns, whatever happens. It must also still say that EACMConvertor and EInOutError escape to the caller. A test should check that a CLI MP3 open leaves no temporary file behind, both on success and on failure. Separately, the MP3 test suite should skip, rather than fail, when lame is missing.